zbsvc's help is thin and inconsistent. `-h` lists a verb's switches without naming their values, and a loose "arguments:" line follows. Usage errors are worded differently from verb to verb. There is no `zbsvc help VERB`, no manual page (`zbsvc --man`) and no `zbsvc --version`. A lone `-` cannot name standard input, because it is taken for a switch, and nothing like `--` ends the switches. A run whose standard output fails can still report success.

Wanted: each verb's name, synopsis and summary written once, with the usage, `zbsvc help` and the manual all printed from them. Wanted too: `-` and `--` working as users expect, every usage error reported one way with exit 2, and lost output turning into a failure.

Today each verb builds a plain zbGetopts and calls zbsvcAnalyze with a free-text iArguments string. On a bad line, zbsvcAnalyze prints the getopts usage plus "arguments: …" and returns 2. The verb table holds only a name, a function and a summary. main has a static Usage that prints those summaries. It reads zbsvc's own switches by skipping every argument that starts with '-'. Then main, StartXmlTrace and zbsvcAnalyze each write their own error line and reprint usage. Nothing records what a valued switch's value is called, so neither the usage nor a manual can say "-level FILE".

I want one place that knows each verb. Each table row gains a synopsis and an optional sub-verb table, so `block info|pack|unpack` fits the same shape. The iArguments parameter goes away. I'll derive zbsvcOptions from zbGetopts rather than change the library parser. Its DeclareSwitch and DeclareValue record the value name in pairs next to the switch. GetSwitch and GetValueName let the printers walk the declarations in order. All usage errors go through zbsvcUsageError, which prints "PROGRAM: text" then the usage and returns 2. That gives a single wording and a single exit status.

The parser takes "-" for a switch, and I don't want to touch it. zbsvcOptions::Analyze will swap a lone "-" for a sentinel that no one types, kStandardInput, before parsing. Afterwards it puts back "-" in the line values and in every valued switch's values. It also stops at "--": the arguments after it are appended as line values and never reach the parser, so a value starting with '-' survives. In Run, the loop over zbsvc's own switches must stop at "-" as well. It must honour "--" by analysing only up to it and taking the next argument as the verb. Otherwise the loop would take an argument after "--" that starts with '-' for one of zbsvc's own switches.

`zbsvc help VERB [SUB-VERB]` should not duplicate any printing. It builds a short argv of the verb, the sub-verb if any, and "-h", then runs the verb, so the output is exactly what `-h` gives. With no name it prints the main table usage, with -xml, -xmlappend and --version declared. An unknown verb, or an unknown sub-verb when two names are given, is a usage error. zbsvcRunTable dispatches sub-verbs the same way and answers -h or --help from its table. `--man` is accepted only as the sole argument, and --version prints ZBSVC_VERSION.

main becomes thin. It starts watching output, runs, and lets zbsvcFinish turn a lost write into a failing status. The old zbsvcReport* helpers now delegate to the library's zbReportText and zbReportSystemError. The EIO substitution for an errno of 0 was done here, and whether zbReportSystemError keeps it needs a look. The verbs' own files have to switch to zbsvcOptions, drop their iArguments strings and name their values. pp, for example, reads "-" through zbsvcInputName, both for its file and for -level.

Tests should pin down several cases. `zbsvc help pp` must match `zbsvc pp -h` byte for byte. `zbsvc help block pack` and `zbsvc block -h` must work. `zbsvc help nosuch`, an unknown verb, a missing verb and -xml given twice must each exit 2 with the single error form. `zbsvc -- context` must run the verb. `zbsvc pp -` must read standard input, and an argument after "--" that starts with '-' must come through as a line value. `--version` and `--man` must print and exit 0, and writing to a closed standard output must not exit 0.